The Vantor sources still open every namespace as a stack of nested blocks, with a matching stack of closing braces and comments. We want every file to use the single-line nested namespace form that C++17 allows, so headers and sources are shorter and consistent.

This source file, which defines CryptoUtility, opens the namespace with two nested blocks, one for Vantor and one for Data, and closes it with two braces and two comments at the end. The Key and IV tables and the methods, down to DecryptVLXFile, sit inside those blocks. Writing "namespace Vantor::Data" declares exactly the same namespace, so no names or linkage change. The contents stay as they are, and the key bytes are not touched. The only risk is closing with the wrong number of braces, so the new single closing brace must match the one opening line.

The other files change in the same way: Data, Net, Filesystem, Threading, Settings, Database::SQLite, and the four-level Downloader namespace. One header's forward declaration of Data::XSPFElement also collapses to the single-line form. This needs C++17, so the build flags probably need a check. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.